Drawing a picture that is only mirrored, turned by quarter turns or moved by whole pixels is needlessly slow. The front camera's picture is mirrored every frame, and that cost comes straight out of the real-time budget for capture and recording. The output is already exact. What is wanted is the same pixels, just produced much more cheaply, especially for plain mirroring and plain moves. The result must stay identical to today's: every output pixel is the source pixel under it, and clear where the moved or turned picture does not cover it.

In Renderer::renderAffine, the exact case is quarter turns, flips and whole-pixel moves: t.a through t.d are each 0 or ±1, and tx and ty are near integers. Today it shares the general per-pixel loop. For every output pixel it calls inv.apply, floors both coordinates, asks pixel() for the source address, and copies 4 bytes or writes zeros when pixel() returns nothing. That is a full affine evaluation, two floors and a bounds check for each pixel. A mirrored 30-per-second camera picture pays all of it every frame, though nothing is interpolated.

In the exact case, stepping one pixel along an output row moves the source by (inv.a, inv.b), and each of those is -1, 0 or 1. So I can work a whole row at a time. I apply inv once at the row's first pixel centre to get x0 and y0. Then I work out which columns keep the source inside src on each axis, and intersect the two ranges. Columns before begin and after end get a memset to zero. The rest is a run with a fixed byte step: stepX times 4 minus stepY times in.stride. The minus sign follows from y increasing upward while rows go the other way in memory. I should still check that pixel() lays rows out like that before relying on it.

Within the run, three cases cover what matters. A step of 4 is an ordinary move or an identity, so one memcpy does it. A step of -4 is a horizontal mirror, the front camera case. There I load four pixels ending at s - i, reverse them in a 16-byte vector, and store them, with a scalar loop for the tail. The reversal needs __builtin_shufflevector under clang and __builtin_shuffle under GCC, so it sits behind a small helper with an #if. Quarter turns step across rows, and they fall back to a 4-byte copy per pixel, which still skips the per-pixel apply and bounds check. I could have kept the per-pixel loop and only hoisted the matrix work out of it. That would still leave a branch per pixel and nothing the compiler can turn into block copies. The clipped range per row is cheap to compute, so the per-pixel test can go entirely.

The range computation is where mistakes hide. For a zero delta the column either never changes or stays out of range for the whole row, so the answer is all of [0, width) or empty. For delta +1 the valid c run from low - first to high - first. For -1 they run from first - (high - 1) to first - low + 1. Both ends are clamped to [0, width]. Intersecting the axes with max and min can give end below begin, so end is raised to at least begin, and the two memsets then cover the whole row with no negative sizes. The mirrored loop reads backwards from s, so s must be the source pixel at column begin, and s - (count - 1) must still lie inside the row. The clipping guarantees both.

The non-exact path keeps its interpolation loop unchanged. It simply no longer carries the exact branch, and the exact block returns before it.

The test should compare clipped renders against the whole render. For each of the eight orientations, I render the oriented image in full. Then I move it by offsets that push it off the left, off the top, and entirely out of view, such as -6 on a 5-wide image. Every pixel of a 6×6 render must either match the whole render at the shifted spot or be clear. A direct check of upMirrored against known coordinate colours also pins down the reversal's ordering.